The debug-window test fixture creates its own watch and disassembly docking bars on the frame. Its comment says this is only because the frame does not own them yet. The main frame now keeps a watch bar and a disassembly bar as its own members. The fixture should exercise those real bars, so the tests cover what the IDE actually shows instead of extra copies.

Today the fixture's constructor calls a private template, AddDebugBar. It heap-allocates a CWatchWindow and a CVyrDisasmBar, marks each m_bAutoDelete so the frame deletes it, and docks each through AddDockingBar with a title, ID and dock side. It throws a runtime_error if docking fails, then shows the bar. The comment marks this as a stopgap until the frame owns the bars. The frame header now holds watch_bar_ and disassembly_bar_ as members, so the fixture's bars are duplicates. Pointing watches_ and disassembly_ at those copies tests a second pair of bars, not the ones the frame docks and wires up. It probably also creates a second control bar with the same ID.

I'll take the bars from frame().watch_bar() and frame().disassembly_bar() and still call ShowControlBar on each. The frame may leave them hidden, and the tests want them visible. With that, AddDebugBar goes away, and so do the heap allocation, the auto-delete and the throw-on-failure path. The rest of the setup is unchanged: SetScopeSource and the three watches on "arr", "pos" and "count". The tests should still pin down that those watches resolve against the stopped target, and that the disassembly bar follows the PC at kStopAddress. I still need to confirm the frame creates and docks both bars before the fixture reaches them.